On the advanced referral search screen, the "Imprimir TABELA" button is greyed out, so the matching requests can't be printed as a table. Users need to preview and print that result list, just as they do from the other search screens.

Right now TFormPesquisaEncaminhamentoAvancada::buildFilters creates Button1 and disables it. The comment says the request list comes with the documents, so the button was a placeholder until the report engine existed. Now the engine exists, and the referral search document TRelPesquisaEncaminhamento is available. The plain referral search screen is getting the same treatment for its Imprimir button. I'll include its header and connect Button1's clicked signal to a lambda that creates a new TRelPesquisaEncaminhamento parented to this screen and calls preview(this, true).

I'll do it the same way as the other search screens and not reuse one shared instance. The referral form keeps a start-up RelEncaminhamento only for the complete referral. A fresh document per click picks up the current filters and sort. Parenting it to the form means it lives until the screen closes. Repeated clicks pile up instances, but that's acceptable for now.

It still needs a check that the document reads the rows this advanced screen shows. It may read the simple search's dataset instead. A test should click Button1 with a filter applied and confirm the preview lists exactly the visible rows. The render command's --filter path could test the same thing without a display.